The struct that lists the GR files Load Test imports, and the member holding it, are named GrRoad and m_grRoads. Those names don't say what they hold, which confuses anyone reading the sheets. Rename them so the name says "imported GR file" consistently across every property sheet.

Today each property sheet defines a kGrRoads table of extension and ImportGR number pairs. Its constructor points the base class's std::span m_grRoads at that table. CTestSheet::OnLoadTest walks the span, matching the lowercased extension to decide whether to import. The component sheet lists gr1, gr5 and gr9. The vehicle, biomech and SWG sheets have their own sets. The struct's comment already calls each entry "a GR file the Load Test command imports", but the "road" name says nothing of that. So I'm renaming the struct, the member, the per-sheet constant and the loop variable to match.

This is a pure rename. Keeping the struct and the span, rather than reshaping the data, means the extensions, the numbers and the match order all stay the same. Every sheet that assigns the member has to change together, or the build breaks. Any other user of the old names still needs a search. A test should confirm that loading a .gr9 file on the component sheet still imports as GR 9, and that unlisted extensions still return early.